Several window test files each carry their own copy of the same display helpers. These are the per-display turn lock that keeps tests on one X server from colliding, the shell runner, and in some files the window finder and pixel reader. The copies are starting to drift, even in their comments. I want one shared definition that all the window tests use, so a fix only needs to be made once.

This file defines its own DisplayTurn and runShell in an anonymous namespace. DisplayTurn opens /tmp/tolvo-display-test with the DISPLAY value appended, takes an exclusive flock, and closes the file on destruction. runShell starts /bin/sh -c through posix_spawn, waits for it, and returns the exit status, or -1 if the spawn fails or the shell does not exit normally. The same DisplayTurn is pasted into the sibling window tests, and runShell into most of them. The only differences are the comments, which give slightly different reasons for taking turns. Some siblings also repeat findViewable and pixelAt. I'll move all of these into a shared display_util.h and include it here, ahead of the fcntl and spawn headers. The lock path and the locking behaviour must stay exactly the same, because tests in separate processes only serialize against each other if they use the same file.

In the Xlib-based tests the header goes after gtest and before X11, so Xlib's macros don't clash with gtest. I should check whether the system includes in this file are still needed once the helpers are gone. If DisplayTurn and runShell end up with non-static linkage in the header, I need to mark them inline so that including it in several translation units doesn't cause multiple-definition errors. No behaviour changes, so the existing tests passing when run concurrently on one display is the check.